The table loader (DataLoad) trusts the row and column counts in a file's header even when the file cannot back them up. A file of a few bytes whose header is damaged can be loaded as 999 rows of very wide fields, and the next save writes that bloated table back out. A header should be believed only as far as the file holds it. Files that are missing row lines or width fields, or whose declared row width exceeds the whole file, should be refused with the usual "cannot read" status message instead of being padded with empty data.

Today DataLoad only checks that the counts parse, that rows is positive and that cols is between 1 and kTableMaxCols. Missing row lines become empty rows. A width field beyond the end of line 2 silently becomes 0, and only a negative width is rejected. So nothing ties the declared size to the actual bytes. A header like "999 16" followed by sixteen six-digit widths yields a huge table from a 112-byte file.

I'll add three checks and treat any failure like a bad header: same error status, empty buffer. First, lines must hold the header, the width line, and one line per row, counting only the first min(rows, kTableMaxRows) rows. That way a declared 1000 still passes when 999 rows exist, and is still cut after notes 521 and 522. Second, every column needs its own width field on line 2. Third, each width must be within kWidthLimit, and their sum must not exceed the file's byte count, computed as line sizes plus one per line. That counts one LF per line, so it can undercount a file written with CR LF. I use int64_t so the sum cannot overflow.

I won't go as far as requiring each row line to fill its widths. Short lines still give shorter or empty fields, so a width of 17 over a one-byte row stays valid as long as it fits in the file. The header comment has to say all this in place of the "empty rows for the rest" sentence.

Tests should cover:
- a good file loading;
- a missing row line;
- the 999×16 wide-width case;
- one row wider than the file;
- an over-wide width that still fits the file, which should load;
- a missing width field;
- 1000 rows declared with only 5 held.

Each failure should check both the empty buffer and the status message.